The particle emitters attribute still restores its "emitters" connections from a CCDictionary holding an array of id strings, while the rest of the model layer is moving to read-only plist views. It should load from the same view type, so that connections restore consistently everywhere.

Right now QNPAttributeParticlesEmitters::loadConnections takes a CCDictionary*. It casts the "emitters" entry to CCArray and casts each element to CCString, skipping anything that is not text. It then resolves each id through QNModelController::modelById. Only models whose class name matches kEmitterClass go into m_emitters. Any other model that resolves gets a CCLog line naming its id. Other models such as QNModelCompound, QNModelAnimation, QNModelScreen and QNModelLevelSection are switching initConnections to a const CCPlistView& and walking their id arrays with qn::forEachId. QNPAttribute::loadConnections probably changes signature too, so this override has to follow or it stops overriding.

I'll change the parameter type and replace the manual array walk with qn::forEachId over value.valueForKey("emitters"). The kind filter and the log message stay inside the callback exactly as they are. I rely on forEachId tolerating a missing or non-array key, since QNModelCompound passes valueForKey straight through without checking isArray. The early return on an empty view stays. writeConnections still builds a CCDictionary, so a round trip should be tested: emitters written, read back in order, with non-emitter ids logged and dropped, and dangling ids ignored.